With a large system font, the updater's selection page pushes the window wider. The estimate text stays on one line, and the "also connected" note is long-winded, with an awkward "another" when several devices are plugged in. The page should stay compact and the note should read clearly.

In SelectionPage, estimateLabel is a plain QLabel with no word wrap. Under a large font its text forces the page, and so the window, wider. otherDevicesNote already wraps. Its text still ends with "the updater then switches by itself", which adds length without telling the user anything they need to do. In the several-devices case it says "To update another instead", which reads oddly after a list of names. So I turn on word wrap for estimateLabel, with a comment saying why. I cut the note down to "Also connected: %1. To update %2 instead, unplug this %3." and use "one of them" in place of "another" when more than one other device is connected. The single-device case keeps "it".

The safety workflow test compares the note text exactly, so its expected string has to become the shorter sentence. The test should also keep checking that the note hides once the other device is unplugged. A good extra check is a case with more than one other device, to pin down the "one of them" wording. The same large-font concern reaches the device panel. Its fixed width should also cover the widest description line, and the logos should stay centred when the panel is wider than they are.